The disk sink's `root` argument must currently be shorter than FP_PATH_BUFFER_SIZE; that is a caller precondition, and nothing says what happens when it is broken. An over-long root should instead be handled cleanly: every entry fails with FP_ERR_LIMIT and nothing is created on disk.

Today the constructor comment on FpDiskSinkWindows says `root` is an absolute folder, kept and not copied, and that it must be shorter than FP_PATH_BUFFER_SIZE. It is a precondition the caller has to honour. When a root reaches that size, the code that joins root and name into the fixed path buffer probably truncates or overruns; I still need to check which. I would rather not make callers measure their root. The constructor only stores the pointer, so the check belongs where each entry's path is built. Checking the root's length there and returning FP_ERR_LIMIT for the entry keeps the contract simple. Nothing touches disk and the listener behaves as it would for any other failed entry.

The boundary is exact: a root of FP_PATH_BUFFER_SIZE bytes or more is refused, so a root one byte shorter must still work. The join code also has to reject root plus name that together overflow, but that is the existing name-length path and needs a look. Tests should cover three cases. A root exactly at FP_PATH_BUFFER_SIZE yields FP_ERR_LIMIT for every entry and creates no files or folders. A root one byte shorter still succeeds for short names. A null root keeps using the reader's paths unchanged.